A sample of two layers whose water proportion differs slightly is the textbook case of White's mesoscopic flow: one relaxation, with a single peak in 1000/Q. The Zener model that a reduced sweep writes for the pencil should show exactly that. It should be one mechanism carrying most of the strength, with its relaxation frequency at the attenuation peak of the swept curve. Nothing checks this today, so the modal model can drift from the physics without anyone noticing. The wanted outcome is a regression test that holds the reduced-sweep pencil model to this simple case.

For each conjugate reading, the reduced sweep writes a Zener model from the pencil of the projected stiffness and friction. For a compliance reading, exact_zener now treats as unrelaxed every mode with t·hi below 1e-3. The pencil itself is solved unshifted on K_r and R_r. For a layered poroelastic sample, many modes of the basis are probably stiff and fast, and folding all of them by that fixed ratio can misplace the unrelaxed part. It can also leave tiny modes whose zeros sit on their poles. So the pencil model may come out with no unrelaxed part, or with its strength smeared over several mechanisms. The sibling changes address this: a pencil shifted to the band's middle, folding bounded by the change it makes at the band's top relative to |J|, and negligible modes dropped.

I want a test that expresses the physics rather than the internals. The setup is two layers, nx = 2 and ny = 20, with a vanishing third phase (s3 = 1e-6, coef_b13 = 0) and porosities 0.25 and 0.20. The sweep runs from 1e-2 to 1e6 Hz at ten frequencies per decade, with --sweep --reduced. I expect status 7, then parse zener_p33.dat into the p33 model, and require it to be non-empty.

The two checks should be tolerant but meaningful. First, the largest strength must exceed 0.6 of the sum of strengths, which allows small satellite mechanisms. Second, that mechanism's frequency, 1/(2π tau), must be within a factor of 2 of the frequency where 1000/Q peaks in sweep_p33.dat. The factor of 2 is about three grid steps at ten per decade, so the grid itself cannot decide the outcome. The failure message should print both frequencies.